Serial-number series are keyed by the project file's name. So renaming or copying a project, or running the same job under another file, either restarts numbering or mixes unrelated jobs. A series should belong to the job: its chip model and the serial-number address, or a name the engineer gives it. Numbers already handed out under file-named series must never be issued again.

This header declares the SQLite-backed ledger's overrides of the shared ledger interface. Today Reserve and Highest take only a series string, the project file name. Highest just looks up the highest number with that name. The interface is moving to a SerialSeries value that carries the name, chip and address. Since the base class's pure virtuals change signature, this class's Reserve and Highest have to follow, or the overrides stop compiling. The PostgreSQL ledger's header gets the same two changes. Settle and List keep their string series parameters. Only the reservation path needs the chip and address, and settling still identifies a row by series name and number.

The real work lives in the implementation. Rows with no address are legacy file-named series. Highest has to take the larger of the new series' own highest number and the highest of those legacy rows for the same chip, or for an empty chip. Reserve must also store the chip and address on each row. A test should check that a new series for a chip continues after old file-named rows of that chip, and after rows with no chip. It should also check that rows of other chips don't push the number up.